The host-accounting tests define their own fake plug-in: an effect entry point that runs the current test's body, a registration entry that answers from the built resource, and a fixture that starts a session around them. The stream-suite work now under way needs test files that drive the host through exactly the same in-process plug-in. Copying that scaffolding into each new file would leave several copies to drift apart. The fake plug-in should be shared test support that any test file can use. The existing accounting and loading tests should keep behaving exactly as they do now.

Today this test file carries the whole fake plug-in itself. A file-level function pointer `g_body` holds the current test body. `FakeMain` answers `PF_Cmd_GLOBAL_SETUP` by reading `tltest::BuiltResource()` and echoing the version and out flags, so the load check passes. Every other command it forwards to `g_body`. `FakeEntry` registers through the callback with the resource's name, match name, category and entry point. The `HostAccounting` fixture starts a `Session` in `SetUp` with these entry points, and `Run` sets `g_body`, sends `PF_Cmd_ABOUT`, and clears it again. `HostLoading` also reuses `{FakeEntry, FakeMain}` to feed a truncated resource to `Session::Start`.

None of this is specific to accounting. The host is gaining real stream-suite behaviour over layer property trees, plus helpers such as `Session::FindEffect` and `Session::Instantiate`. Tests for those will need the same in-process plug-in. I will move the entry points, the body hook and the session start into `support/FakePlugin.h` as a `tltest::FakePlugin` object. I prefer an object the fixture owns over a shared base fixture, because a base fixture would tie new test files to gtest inheritance. An object can be held by a fixture or used directly inside a `TEST`. The bare entry points stay reachable as `tltest::InProcessEntryPoints()`, because the loading test deliberately starts a session on bad bytes and must not go through the object's normal start.

The fixture shrinks to a `fake_` member and a `Run` that forwards to `fake_.Run(body)`. The tests already use `session_->host()` throughout, so I keep `session_` as a raw `Session*` taken from `fake_.session()`, which leaves those call sites untouched. Declaration order matters here: `fake_` has to be declared before `session_` so it is constructed first. I must not reorder those members. `SetUp` with its `ASSERT_TRUE(session_)` goes away. The shared helper must therefore fail loudly itself if the session does not start, and I need to check how it does that. Its `Run` also has to clear the body after the command, as the current one does, so a stale body never answers a later command.

`Body` becomes an alias for `tltest::Body`. In the fault test the lambda is bound with `auto`. I will declare it as `Body` instead, so the lambda converts to the shared type at the point of definition and does not depend on how that type is spelled. The loading test's only change is to call `InProcessEntryPoints()` in place of the local pair.

The resource reading stays where it was conceptually: the shared entry points still answer from `BuiltResource()`. A session started with a truncated copy therefore still reaches the parser and fails there, not in the plug-in. The log message about the byte position must still surface. `Session::Start` is still called directly in that test, so that message comes from the host as before.

No new behaviour is under test. The measure is that every existing test in this file passes unchanged in what it asserts. That covers handle accounting, declined functions being recorded, faults firing on the chosen call, and the malformed-resource refusal. A quick check that two fixtures in a row each get a fresh session, with no leftover body, would also be worthwhile, since that is what the old `SetUp` guaranteed.